The in-process room tests drive the demo study by clicking at fixed screen coordinates. There is a coordinate for each of the study's doors to the curio room, kitchen and garden, and one shared point for every room's way back. When the built world moves a door or a way back, the clicks miss and the tests fail for reasons unrelated to the games being tested. The tests should find each switch spot where the scene actually places it, identified by its entity name. They should keep checking the same behaviour: entering rooms, completing or skipping games, stored status, and hints.

Today the file keeps a small table, kCells, with three hard-coded centres, one per study door (Curios, Kitchen, Garden). It also has kBackX/kBackY, one shared point for returning from any room. Enter takes an x and y, calls ClickAt, and waits until BaseGameFeatureUnit reports the target level and InProcessGame::LoadScreenGone holds. Every room-based scenario goes through these numbers: PlayTheRooms, SkipEveryRoom, FindTheRoomsSkipped and AskTheGardenForHints. The Room struct also carries a Cell.

That is the weak point. The numbers repeat the layout instead of asking the scene, so any change to the study's panels or a room's return spot silently breaks the tests. The external test is moving the same way: it drops its study door table in favour of the built world. The switch-spot test is also changing to locate "study_to_hall" through InProcessGame::PointOn. This file already uses ClickEntity for curios and skip panels, which finds an entity by name and clicks where the scene has it. The doors should go through the same path.

So Enter should take the spot's entity name and click it with ClickEntity. If the entity cannot be found or clicked, Enter returns false at once instead of waiting for a level that will never load. The three doors become named constants: "study_to_hidden", "study_to_soup" and "study_to_invisible". The Room struct then carries a door name instead of a Cell.

For the way back I could give each Room a back-spot name. The point-based code, though, used one shared return point for all rooms, and the caller in PlayTheRooms and AskTheGardenForHints knows only which room it is in. The spots follow a pattern: room "room_soup" returns through "soup_to_study". A helper can therefore read the current level and strip the "room_" prefix. It then builds "<rest>_to_study" and enters "demo_study" through it. If the current level does not start with "room_", the helper returns false rather than guessing, so a test that lost track of where it is fails at that step.

I use rfind with position 0 as the prefix check and build a std::string. Its c_str is passed straight into Enter. The temporary lives for the whole full-expression, so the pointer stays valid while Enter and its waits run. ClickAt's using declaration is no longer needed and should go, since nothing else here clicks by point.

Every step number and expected outcome stays as it is, so a failure still points to the same place. Only how the click is aimed changes. The tests should still show:
- each door leads to its room's level,
- the way back returns to "demo_study",
- the stored GameStatus reads "completed" or "running" as before,
- re-entering a room keeps completed games completed.

A missing spot now fails at the entry step's own code instead of timing out.